In the Bluetooth network panel, the "AutoSend" check box's caption does not fit: at its current width the box glyph plus the word runs out of room and gets clipped. The whole caption should show, with the row staying inside the panel's existing width.

The row at y 46 in NET_ITEMS holds three controls. CreateSocket is 110 wide at x 4, Send is 56 at x 120, and the AutoSend check is 56 at x 180, ending at 236 like the rest of the panel. A check box spends part of its width on the box itself, so 56 leaves too little for "AutoSend". CreateSocket, on the other hand, probably has spare room, and a four-letter "Send" needs little. I don't want to add a row or shrink the font, because the edits below are laid out to fill the panel. So I'll rebalance the row: CreateSocket at 94, Send at 102 with 46, and AutoSend at 152 with 84. The right edge stays at 236 and each gap is 4.

The edge case is squeezing the other two too far. "CreateSocket" must still fit in 94 and "Send" in 46. The caption-overflow check should confirm that all three captions fit. A test should also pin that no control in the row overlaps another or passes x 236. Nothing else in the dialog moves.